Every time a PDF image is drawn, the decoded picture is encoded to PNG or BMP and then parsed back. Stencil masks are recoloured by patching the palette of that encoded PNG. This work repeats on every draw and every later render, which makes pages with images slow. Decoded pictures should go straight to the drawing layer. A document's pictures should be reusable across renders without being decoded again, and a stencil should still take whatever fill colour is current.

Today the image decoder's MakeImageStream brings the picture and the mask to the larger of their sizes and writes the picture to a PNG (with alpha from the mask) or to a BMP. The canvas then decodes that stream again in order to draw it. Stencils are painted by rewriting the PNG palette, and a TPaletteReset guard undoes the patch afterwards. I plan to keep the picture as a surface ready for drawing: masks become alpha, colour keys are already applied, and stencils are kept as coverage. The canvas header then needs a DrawSurfacePoints that takes the parallelogram, the surface and a colour. Its body mirrors DrawImagePoints: SmoothingOff and SmoothingOn, full model only, with smoothing following the image settings. The colour becomes opaque ARGB and is painted wherever a coverage surface covers. I make it virtual so the recording test device can turn the surface back into a bitmap and log it.

Colour keying currently lives as file-local helpers beside DrawAnyImagePointsChroma. The decoder now needs the same work, so ApplyColorKey and a ColorKeyPicture wrapper become public. The wrapper returns false on an empty picture or when the source rectangle cannot be had, and the chroma path calls it too. A test should check that a second render with a surface cache does no loads, and that a cached stencil is drawn in the new fill colour.